Our UDR functions declare no character set, so the server hands their string arguments over in whatever charset the connection happens to use. The engines work in WIN1252, so text from UTF8 or other connections arrives in the wrong encoding. Functions should always receive and return WIN1252, whatever the connection charset.

Today `Function<B>::getCharSet` in the template is an empty body. It leaves the `name` buffer untouched, so the engine keeps its default, which is probably the attachment's character set. That means string bytes in `in` and `out` follow whatever the client connected with. The engines expect WIN1252, so any non-ASCII character gets misread whenever the connection isn't WIN1252. The fix is to fill `name` with "WIN1252" and let the server transliterate in both directions. That is cleaner than converting inside each `B::Execute`.

I'll put the write in a non-template helper, `SetRoutineCharSet`, declared next to `CheckDeclaredCount` and defined in the once-per-routine setup file, so the template header stays small. The helper copies only when `size >= sizeof kCharSet`, which includes the terminating NUL. If the buffer is too small, it leaves the buffer alone rather than truncating. Tests should check that a UTF8 connection passing an accented character gets the same result as a WIN1252 one. They should also check that returned strings come back correctly transliterated. Whether the procedure and trigger wrappers need the same treatment still needs a look.